The editor, the batch retimer and the command-line tool each turn a failure into the sentence the user sees, and they do not agree. The command-line retime reports only core and media errors. Any other exception escapes it instead of printing a message and returning 1. The batch code has no answer for an exception that is not a standard one. I want every front end to describe a failure in the same words and to always produce a message. Then no failure surfaces unexplained, and a fix to the wording applies everywhere.

Today EditorWindow has a file-local `describe` that rethrows the `exception_ptr`. It returns `StrelError::message()`, `MediaError::message()`, or `what()` decoded with `fromLocal8Bit`, and falls back to "An unknown error occurred." for anything else. RetimeBatch has a near-copy, `messageOf`, with the same ladder but no `catch (...)`. A non-standard exception would be rethrown straight out of it. `retimeOne` in the command-line tool catches the cancellation case and then only `StrelError` and `MediaError`. A plain `std::exception` from the filesystem or an allocation, or anything else, propagates out with no message printed and no exit code 1. The cause is three hand-written ladders drifting apart.

The code already contains the right answer: the editor's version is the complete one. So I'll lift it into its own translation unit as `failureMessage(const std::exception_ptr&)`, with its header, keeping the `catch (...)` fallback. All three callers will use it. EditorWindow's `describe` and RetimeBatch's `messageOf` go away, along with their direct `media/MediaError.h` includes. Only the new source needs that header now. The editor keeps its "Export failed: " prefix and its separate `isCancellation` check, so cancellation wording is untouched. In `retimeOne` the two typed catches collapse into one `catch (...)` that ends the progress line, prints `failureMessage(std::current_exception())` and returns 1. It must stay after the cancellation handler so that cancellation still returns 130. The build files probably need the new source listed for both the GUI and CLI targets.

A test should call `failureMessage` with a `StrelError`, a `MediaError`, a `std::runtime_error`, and a thrown non-exception value such as an int. Each should give the expected sentence, the last being the unknown-error text. A CLI test should check that a generic `std::exception` during a retime prints its text and exits with 1.